When an EDF+ file's first data record starts partway through a second after the header's start time, the reader gets this wrong. The recording start and the annotation onsets are off by that fraction, so markers land on the wrong samples. The start time and the annotations, including the list with durations, should count from the first sample.

Right now open() sets m_start to the header's startDateTime, which only has whole seconds. Annotations are inserted into m_annotations with their raw onsets, and those count from the header's start. getAnnotationList just hands back m_file.annotations(). Samples, though, are numbered from the first record. Its onset is recordOnset(0), and it can be nonzero, for example 0.3 s. So every marker ends up shifted by that much. The fix is to take the first record's onset once. I add it to the start date, if that date is valid, and subtract it from every annotation onset. The header comment on getAnnotations should also say that onsets count from startDate().

The map alone cannot hold the durations, and getAnnotationList reads the file's list directly. So I keep a shifted copy in a new m_annotationList, sorted by onset, and clear it in close(). That way both views agree and the original file data stays untouched. A file with no records uses an offset of 0.

The test should pin down a 0.3 s first onset: the start time in milliseconds, an annotation at 1.8 s becoming 1.5 s with its duration kept, and the data provider's markers matching.